Every SideCodes object allocates and zeroes a lookup table of 256 + 65536 ids as soon as it is built, even when a session only ever meets a few characters. Similar per-character tables elsewhere do the same. That memory and start-up work should only be paid for the parts actually used, with every id coming out exactly as it does now.

Today the SideCodes constructor builds `ids_` as a vector of 256 + 65536 zeros. `IdOf` indexes it in two ways. A one-byte character uses its byte value. A two-byte character uses 256 plus the first byte shifted left by 8, plus the second byte. Four-byte characters go to the `fourByteIds_` map. A stored 0 means "not assigned yet", and the first lookup writes 1 plus the book index. I want `ids_` to become a paged table of the same total size that defaults to 0 and hands out references through `At`, so that memory is only touched where characters actually land. The same switch is being made for `CharTypingCache`'s slots and the tallier's index tables. A hash map like `fourByteIds_` would add hashing on a hot path. The first-use `resize` that `CharTypingCache` used to do committed all 64K entries at once.

The member's type in the header has to change, and the initializer goes away. `known` is a reference held across `book_->Add`, so the pages must never move once handed out. I still need to check that the paged type guarantees this. The default must stay 0 here, while the tallier's tables want -1. A test should check that ids stay stable and distinct at the edges: byte 0x00, byte 0xFF, and the last two-byte slot, 256 + 65535.